A file saved from a model's CA, growth-probability or colour-scheme editor must only ever be set in the model table row the editor was opened for. Sometimes that model is gone by the time the editor finishes: its type was switched (even if it was switched back), its row was deleted, or a loaded project replaced the table. In that case the file should be set nowhere, and one warning box should say it was saved but not set, and why. Separately, a save refused for overwriting an input must write nothing at all, including the growth-probability editor's sample.

The multi-model window opens an editor per cell through setModelParas(row, column). Column 1 is the CA editor, 2 the growth-probability (setPgModelParas) editor, 3 the land-use colour scheme, and column 0 switches the row's model type. Each editor reports its saved file through sig_finished(path), and the window puts that path into the table. The neighbouring test already shows one late signal leaving the rows unchanged, but nothing says what happens when the model behind an editor has changed in other ways, and the user gets no word that their freshly saved file went nowhere. Keying the result on the row index is wrong once rows shift or a project is loaded. Keying it on the current type is wrong too, because a type switched there and back looks unchanged.

So the window has to tie each open editor to the model instance it was opened for. That instance ends on a type switch, on deletion and on a project load. When the signal arrives for an ended instance, the window sets no cell and shows one warning: "The file <path> was saved but not set in the model table: <why>!". The reason names the cause, using the model's 1-based number where it has one: the type of model 2 was switched after its editor was opened; model 2, which its editor was opened for, was deleted; or a project was loaded after its editor was opened. A loaded project with three rows is a useful edge case, because a row 2 exists again but is a different model. The file itself is already on disk, so the box should say "saved" rather than imply failure.

The other part concerns the growth-probability editor's sample. Until now it drew its sample when OK was pressed, before the save dialog. A cancelled save kept that sample, and a second press drew another. A save refused for overwriting an input could therefore still leave a sample behind. The sample should be written only once the target file is accepted, and removed if writing the parameter file fails. The Pg editor tests and the stage-wise and step-wise form tests change alongside, and the validation messages become more specific about which input a parameter file fails to name.

In this test file, the refused-over-input path gets a snapshot of workingFolderAndParent() taken before pick(). After the refusal the test compares against it, so that nothing new appears where the sample would go. The new data-driven test opens one editor on the second row and checks that exactly one window appeared. It then switches, switches twice, deletes via selection and pushButton_7, or imports a three-row project. After that it records the rows and checks that no message has appeared yet.

Finally it emits sig_finished from whichever editor type opened. The test pins that the table is unchanged, that there is exactly the expected message text, and that its title is "warning". It covers CA, Pg and scheme editors, so each editor's signal goes through the same guard. Cleanup deletes the windows that are still open, so the editors outlive the model change as they would for a real user.